The certificate record type and its members still carry unclear, mixed-language names: clsStructure, OriginInt, Quantity_Males, Quantity_Unkown (misspelt), BescheinigungsNr, Einfuhrland, Altbesitz…, and so on, plus sAddress with Address_1 to Address_4. Anyone reading the template loading, register, PDF or test code has to translate and guess what each field means. We want the record, its address part and its fields renamed to clear English names across the whole code base. Behaviour must stay exactly the same: templates load as before, and missing keys, clamping and origin flags are unchanged.

The template reader builds a clsStructure from a JSON object. fillRecord walks TemplateKeys() and visits each key's field variant. Integer members get wholeNumber or 0. The origin entry goes through originNumber into OriginInt. Text, address lines and bool flags are read from valueText, and a missing flag reads as "true". After the loop it clamps the three Quantity_ counts with ClampCount and resets MarkingMethodIndex to 0 when it falls outside 0 to 3. ReadTemplateFile and ReadTemplateText then call SetOriginFlags with OriginInt. The failure, no-file and cancel paths all return a default-built record.

Nothing here is broken in function. The problem is naming. The type name says nothing, member names mix German and English, and one of them is misspelt. Because the record is shared by the PDF writer, the register, the fuzzer and the tests, every one of those places inherits the confusion. I'm doing a pure rename: clsStructure becomes CertificateRecord, sAddress becomes NameAndAddress with Line1 to Line4, OriginInt becomes OriginIndex, and the quantity members become Males, Females, UnknownSex and QuantityText. The German members take English names such as CertificateNo, StockbookNo, ImportCountry and Remark.

I could add aliases or keep the old names next to the new ones to make the change gradual. That would leave two spellings alive and make the confusion worse, so every use moves at once. A rename with no logic change is also easy to review.

The one trap is the JSON keys themselves. TemplateKeys() maps key names to member pointers, and the key strings have to stay as they are or existing template files stop loading. Only the pointer targets change, and I still need to check that the key table doesn't derive names from members. The if constexpr branches compare against member-pointer types, so those type spellings must follow the rename too. Otherwise the old type name no longer exists and the code fails to compile. OriginNumber and AddressField are separate tag types, and the address owner now refers to the NameAndAddress member. SetAddressLine and SetOriginFlags probably take the renamed types and need updating where they are defined.

Other files have to follow. The register entry builder reads NewOwner and Line1 to Line4, the quantity fallback goes through QuantityCode, and it also reads OriginIndex, CertificateNo and StockbookNo. The fuzz harness gets new headers, pdf/Certificate.h and record/CertificateRecord.h, and new field lists. The register tests use Q_DECLARE_METATYPE with the new type. Any remaining reference anywhere, including in the PDF form filler, will show up as a compile error, which helps here.

Tests should pin down that behaviour is unchanged. Loading a template with every key present should give the same values as before. A template missing keys should give empty text, zero counts and true flags. Out-of-range counts and a MarkingMethodIndex outside 0 to 3 should come back clamped or reset to 0. The origin flags should match the OriginIndex read from the file. The register round-trip tests already cover the record's fields under the new names. A stored template file from before the rename should still load cleanly.